A batch run over a large study holds far too much in memory. At the start it reads the whole study record, with every configuration's rows, coefficients and fits, and keeps it for the entire run. Every finished configuration's recorded data also stays in the batch's outcomes until the end. Memory therefore grows with the size of the study, not with the work being done, and big studies become impractical. A batch should keep only what it needs: each configuration's place, the records that may stand without a refit, and counts for the summary. Results must not change.

Today `run_batch` calls `db.read` into a `study::Snapshot`. It derives the numbering with `study_numbers(share, before)`. It moves the snapshot into `standing_records`, which keeps full `study::Stored` entries, rows included, for every configuration recorded under the same se and misfit limits. The runner gets that map through `settings.stored` and holds it for the whole batch. The `Recorder` writes each outcome to the study and then leaves its data in place. At the end, `result.outcomes` is copied into `outcomes` before the summary and report are written. So the study's data is resident at least once throughout the run, and the outcomes add a second growing copy.

I will read the start with a visitor over the study, one configuration at a time, into a smaller start structure. It holds the batches, a map from key to run for numbering, and the `ConfigurationRecord` of configurations that are fitted, have coefficients and are under the current limits. `earlier_report` only needs the batches, so it takes the new structure. `study_numbers` only needs the places. The runner still needs a kept configuration's fit numbers when its files turn out unchanged. Rather than carry them all, I give `RunnerSettings` a `recorded_numbers` callback that looks one key up in `db` on demand. That is cheaper than keeping every record's rows for the few configurations that actually get reused. When the lookup returns nullopt, because there is no record, no coefficients or a read error, the runner probably has to fall back to a refit; that needs a look.

Once `run_configurations` returns, I clear `before`, since the standing records were only the runner's, and I move the outcomes instead of copying them. After each record is written, `release_recorded(outcome)` drops what the summary no longer needs and keeps only counts. That depends on `finish_batch` and the summary really reading nothing else from those outcomes, so I need to check them. The report writer must also stream, so it stops needing a snapshot.

One edge case is a study whose first batch never ended: the report takeover must still see it from the batches alone. Another is a record with a state of succeeded or kept but empty coefficients, which must not count as standing. Tests should pin down that numbering keeps existing places for both old and new configurations. They should check that a kept, unchanged configuration reuses its recorded numbers through the callback, that a record under other limits forces a refit, and that the summary counts and written report match what a full read would produce.